Today a root judge runs every solution as the one shared "nobody" account, so parallel runs can reach each other's files and processes. A non-root judge whose runs can only be contained (with `--sandbox off`, or `auto` when the kernel cannot seal) quietly runs solutions as the caller, with the caller's files and processes in reach. Under root, each concurrent run should get an account of its own. Without root, contained runs should be refused with a message that names the choices. There should be an explicit `--sandbox none` for trusted solutions, and it must warn about what a run can then do.

At present `choose_run_setting` builds its `judge::RunSetting` with `run::unprivileged_account()`. Under root that looks up "nobody"; otherwise it yields nothing, so the setting carries no account. Everything after that follows from the single optional account. Every build and run under root shares nobody's uid. A non-root process falls through to contained runs with no account at all, which means the solution runs as the caller. The only refusal today is `on` when sealing is unavailable. The `impassable_for` check on the scratch path runs only when an account exists.

I'd rather not keep one account and just add checks. The problem is the sharing itself: two workers running as the same uid can signal or read each other. So under root I want a pool of reserved accounts, one per worker. That is why the function needs `jobs`. It asks `run::free_reserved_accounts(jobs)` and wraps the result in a shared `run::AccountPool`. If the reserved range from `run::kFirstReservedId` has too few free ids, it reports that and returns `kFailed`. The pool lives in the setting as `accounts`. The build step in `prepare` and `run_and_judge` each lease an account for their duration. In `run_and_judge` the probe uses the same lease as the run, since it is the same run. `run_once` has to take its request by value so it can fill in the account. `unprivileged_account` and its `<pwd.h>` use go away. The header comment and signature change, and every caller, stress included, must pass its job count.

Order matters. `none` returns first, before any pool is built, with a warning that differs for root ("root", "every file on the machine", "every process") and for the caller ("you", "every file you can", "your other processes"). The pool is built under root before the sealing probe, so sealed runs get accounts too. `on` without sealing still returns `kBadInput` with its existing message. For `auto` that cannot seal, a non-root process is refused with `kBadInput`, naming the reason; under root it keeps the existing warning. Without root, `off` is refused the same way. Past those refusals only root remains, so the scratch check can call `setting.accounts->any()` unconditionally. Probably every reserved account stands in the same relation to the path, so checking one suffices. That is worth confirming in `AccountPool`.

Tests should pin the following. Under root with `-j 2`, for both `on` (when sealing works) and `off`, each run's uid falls in [2,000,000,000, 2,001,000,000), equals its gid, and the two runs differ. `--sandbox none` under root reports uid and gid 0, records "none" in the JSON, and prints exactly the root warning. Unprivileged, `none` warns and runs, while `off` is refused with the choices, by both judge and stress.